When several MPI processes mine one database and write a single output file together, each process holds results in its own store. The mirror prune, which drops a tidset when its mirror is already stored, can only consult one store. So mirrors held by another process are not removed, and the shared output can differ from a single-process run. The shared output should follow the same removal order and rule across all processes.

Today PruneMirrors walks every laid-out itemset with WalkItemsets. For each one, PruneItemset walks its tidsets with WalkTidsets and drops a tidset when it has at least two tids and holder(tids[0]).Stores(tids, ntids, itempath, nitems) is true. The walk already gives the ordering the header describes: itemsets in output order, and each lookup sees the store as the earlier removals left it. What is fixed is the rule itself, a lookup in a local ResultWriter through HolderOf. The multi-process writer needs the same walk and ordering but has to decide "does this mirror exist" with its own rule, since the mirror may sit in another process's block.

Instead of copying the walk, I will split it out. PruneWhere takes a Drop callback (tids, ntids, items, nitems), all in new ids and ascending. It walks exactly as before and passes the callback down to PruneItemset. PruneMirrors becomes a thin wrapper whose Drop is the old holder lookup, so single-process behaviour is unchanged. The ntids >= 2 guard stays inside PruneItemset and does not go into the callback, because single-vertex sides are never written and callers should not have to repeat that check. The header needs the Drop alias and the new PruneItemset signature. A test should check that PruneMirrors output is identical to before. It should also check that PruneWhere with a custom rule drops exactly the tidsets it names and skips those with one tid. Finally, it should check that the callback is invoked in output order.